The noun-or-verb choice and similar agreement passes look at the text before every word: its separator and any subject pronoun there. They do this even when the word's readings leave nothing to decide. This wastes work on each word of long texts. The pass should skip the preceding text unless the word is read both as a verb and as something else, and translations must come out exactly as they do today.

Today `ChooseNounOrVerb` takes the previous element for every word it gets. It checks that element's `SepAfter`, calls `SubjectPronounVerbForms` and scans the readings for verb agreement. Only after that does it test whether the word has any non-verb kind. A word with only verb readings, or only non-verb ones, does all of that for nothing. I'll take `KindSetOf(el)` once at the top and return false unless it meets `kVerbKinds` and also has bits outside it. Then the pronoun branch no longer needs its own check for non-verb kinds and can just remove the non-verb readings. This is the same pattern I'm using in `PreferGenitiveAfterNumerals`, which skips nouns with no genitive reading before calling `NumberBefore`.

I need to confirm that nothing changes in behaviour. A verb-only word already skipped the pronoun branch. Whether `IsNounOrVerb` can ever be true for such a word, or for a word with no verb reading, still needs a look, but it probably can't. Tests should pin down that "ён сказаў" still resolves to the verb and "ты мне" to the pronoun reading. They should also cover that single-kind words after a pronoun keep all their readings.